Taking a ZoUpdate response or request task re-searches its DOM subtree over and over. `ParseParameters` does a `getElementsByTagName` for "param", `GetError` and take each do a first-element search for "error" and "feedback", and the request's ID walk searches for the first param again. On large update documents with many tasks this repeated subtree scanning is costly. The request and response task helpers should find these elements quickly and behave exactly as they do today.

Right now `doTake` on the response helper keeps the task element and searches it for the first "feedback" with `ORVIDOM_Helper::findFirstElement`. Later, `ParseParameters` runs `getElementsByTagName("param")` over the task, and `GetError` searches for the first "error". The request helper does the same for params and in `GetNextIDParameters`. Each call walks the whole subtree again. My plan is to build one `ORVIDOM_ElementIndex` of the task, param, error and feedback elements when the task is taken. The helper keeps that index in a `shared_ptr` together with the positions (`Range`) of its own params and errors. Then `ParseParameters` loops over `paramRange`, and `GetError` and the feedback lookup take the first element of their range.

I could keep each DOM search and just cache its result, but that still scans once per task. A shared index lets a parent build it once for the whole document and hand each task its sub-ranges. That is why I am adding `TakeIndexed`, taking the index and the ranges, next to `doTake`, which builds its own index and passes `all(...)`. The request helper gets the same member and method. `GetNextIDParameters` has to handle a task that was never taken, where there is no index yet. The parent helpers probably still need to be switched to share one index. Tests should check that params come out in document order, that the first error and the first feedback are the ones found, that empty ranges give nothing, and that the ID walk on an untaken task returns no IDs.